The defaults-selection screen can only be cancelled by clicking its Cancel button, and pressing Esc does nothing. Esc should cancel the screen, just as the button does: the row stays untouched and the close value is 0. Keyboard users expect Esc to back out of a dialog.

TFDefaultsSelect wires its confirm and cancel buttons through Guarded lambdas that call ConfirmClick and CancelClick. It has no key handling of its own. The comment I plan to add assumes Enter already reaches the confirm button as the default button, but that is worth checking. Esc falls through to TFXFrameSession and probably does nothing useful. I'll override keyPressEvent so that Esc with no modifiers runs the same Guarded CancelClick path as the button. Every other key goes to the base class. That way Shift+Esc and the like, and Enter handling, are not changed. Reusing CancelClick inside Guarded keeps the behaviour identical to the click, including error guarding. I'd rather do this than send a click to the button, because the override keeps the screen in charge of its own shortcut. The header needs the override declared under protected, and the source needs the QKeyEvent include.

For the test, the existing cancel case in DefaultsTest can send QTest::keyClick(screen, Qt::Key_Escape) in place of the button click. It still has to pin down three things: the screen closes or is destroyed within the wait, the close value is 0, and the stored row stays at "1/11/21". That test file will need the QTest include.